Two editor models each carry their own private copy of the same helper, which builds a list of entries from a run of consecutive string ids. Field properties also privately converts typed text to limited Windows-1251 bytes. These duplicates can drift apart. The range helper should exist once, shared with the other list-entry builders, and every editor should use that single version with unchanged results.

The lookup page model has a local entriesOf in its anonymous namespace. It walks ids from firstId to lastId inclusive and pushes strings.utf8(id) for each one. nameEntries, badFormatEntries and noMatchEntries use it. In noMatchEntries the range is 1453..1454 when readOnce is nonzero and 1451..1456 otherwise. The field properties model has an identical copy, plus editBytes, which converts with utf8ToCp1251Lossy and truncates to a limit. The shared list-entries module already has an appendRange that probably does the same walk. So the cleanest fix is to expose a public stringRangeEntries there, built on appendRange, and declare it in its header beside formNameEntries. I'd rather not put a new helper somewhere else, because the existing module already groups these string-id list builders.

In this file I delete entriesOf and point all three callers at stringRangeEntries with the same id bounds. The file must be able to see the declaration: its current includes still need a look, and the header may have to be added. In field properties, editBytes becomes typedBytes from an editors typed_text header, and the text_encoding include moves with it. Since the ranges are inclusive at both ends, a test should pin the exact counts and order. It should check three entries for names and for bad formats, and for no-match two entries with readOnce set and six without.